When a table has long unbreakable words, its columns never go below their longest word. The table can then run past the right edge of the page, and those words are lost off the page. A table that would overflow the page should fit its box instead and cut its words. A table that still fits within the page should keep its words whole.

Today lay_out_body builds the LayoutContext from only the page body height, the image resolver and the cmyk flag. It passes content_width() as the layout width. Table column sizing only knows the table's box. It keeps every column at least as wide as its min-content width, so a row of long words can push the table past the page. Layout has no notion of where the page ends, so it cannot tell harmless overflow into the right margin from overflow off the page.

I want to pass the page's right edge as a new fourth field of the context. Measured from the body's left edge, that is content_width() + margin_right. The table code can then keep whole words while the table still fits within the page, margin included, and squeeze columns only when it would go past that edge. Squeezing each column to a shared cap keeps a short label whole beside long words that are cut, and each column's floor of one em stops cut text from overprinting the neighbouring column. Other callers that build a LayoutContext need the new field too, and the test helper gains a lay_on_page variant that takes a page_right argument. Tests should cover a table that overflows into the margin but stays within the page, which keeps whole words, and one that would pass the page edge, which is fitted to its box with its words cut.